The comments at the top of the save dialog header are spaced unevenly. The comment after SAVE_TEXT_SIZE has extra spaces before it, and the trailing comments in SaveHooks do not line up. The aim is to make them consistent so the header reads cleanly and matches the project's formatting.

This is whitespace only. SAVE_TEXT_SIZE, which is 512, has three spaces before its trailing comment instead of one. In SaveHooks, the comment on report_failure starts one column after its declaration, while the comment on confirm_overwrite starts further right, so the two do not line up. I want one space before a lone trailing comment, and I want comments on neighbouring members aligned to a shared column, which is what a formatter with comment alignment would produce.

I am not touching any declaration, value, enum or function pointer signature, so behaviour and the ABI stay the same. No callers or other files need to change for this, and no test is worth writing beyond checking that the build still compiles cleanly. If the project runs a formatter check, this file should now pass it.